The shared Win32 child-role test helper still carries a crash-reporter role and depends on the crash reporter's header just for it. The helper should contain only the generic roles that parent tests launch, such as the renamed-process role, and should no longer need the crash reporter at all. Crash-reporter coverage, if it is kept, belongs with that component's own tests, not in this general-purpose helper. Any parent test that still launches the crash role by name has to keep building and running once the role is gone.

Right now the helper defines a `DISABLED_Crash` role next to `DISABLED_RenamedProcess`. It joins the parent's folders and turns `ROLE_SAVE_DIR` and `ROLE_ATTACH` into Windows paths. It fills a `CR_INSTALL_INFOW` with a fixed app name, version, email fields and the flags `CR_INST_ALL_POSSIBLE_HANDLERS | CR_INST_NO_GUI`, and adds `CR_INST_DONT_SEND_REPORT` unless `ROLE_SEND` is "1". It then calls `crInstallW`, adds a screenshot, a copied file, a missing-ok file and two properties, and reports "installed". Next it crashes: through `crashByNullDereference` when `ROLE_CRASH` is "null`", otherwise through `::kill(::getpid(), SIGSEGV)`. It reports "survived" if it somehow returns. The `platform/crashrpt.h` include exists only for this role.

The trouble is coupling. This whole binary now depends on the crash reporter's API and its install behaviour. That is unrelated to the process-level roles the file is meant to serve. I intend to delete the role, its helper `crashByNullDereference` with its `no_sanitize` attribute, and the include, all together. I'd rather not keep the role behind a conditional. That would leave two build shapes for one helper, and the crash reporter's tests are the natural place for this scenario. Whether those tests need their own child role is something I still have to check.

The edge cases are in the callers and the leftovers. Any parent test that spawns this binary with a filter naming `DISABLED_Crash` would now match nothing. It probably fails oddly rather than loudly, so I need to find those callers and move or drop them. I also need to confirm that `::kill`, `::getpid` and `SIGSEGV` aren't used by any remaining role. If they aren't, their headers may have become unnecessary. `::prctl` is still used by the renamed-process role, so its include stays. The closing of the anonymous namespace stays as it is.

For verification, the helper should build and link without the crash reporter. The renamed-process role should still report "renamed" and wait for release. A search should find no remaining launch of the crash role from the parent tests.